The Printer keeps its own copy of drawing state and behaviour: scale mode, font size, current position, printing text, drawing lines, and the list of pending operations. The other drawing surfaces already do this work, so the two copies can drift apart. Text printed or lines drawn on the printer should behave exactly as on any other surface: the same units, line advance and position updates. Paper size, orientation, ended documents and the sink stay the printer's own. This matters so that a program's printed output matches what it draws on screen.

Today Printer stores scale_mode_ (twips by default), font_size_ (9, the system font's size), current_x_ and current_y_, and a pending_ vector of DrawOp. It implements SetScaleMode, SetFontSize, Print, Line and a private LineHeight itself. That is a second copy of logic the drawing surface, probably Canvas, already has. Any fix to unit conversion or line advance on one side is missed on the other. I want the document in progress to be a Canvas member, page_. Every drawing accessor and mutator then forwards to it, and PendingOps returns page_.Ops().

I could instead pull LineHeight and the unit maths into free helpers that both classes call. That still leaves two sets of state and two lists of operations to keep in step. Making the printer's page a real canvas puts it through the same code by construction. Paper size, orientation, the documents list and the sink stay fields of Printer, because they describe the document rather than the drawing.

There are points to check. A fresh Canvas has to start in twips with font size 9 and the default pen, or the printer's defaults change; the member's comment claims the pen and the font size, but I still need to confirm it. EndDoc's body needs rework. It has to record page_.Ops() with the present settings, still skip a document with no operations, and then clear the page. Canvas may need a way to clear or take its operations, and I need to see what the old EndDoc reset, such as the current position, and keep that. If the old SetScaleMode did more than store the mode, that behaviour must match too. Tests should pin down the defaults, that Print moves to the start of the next line as a canvas does, and that Line leaves the position at (x2, y2). They should also check that EndDoc hands one document to the sink, leaves PendingOps empty, and that an empty document prints nothing.